Reading a coordinate game log that names many distinct entries gets very slow as the number of names grows. Also, when a value is not a valid number, the error message pastes the raw token between quotes, so odd input makes the message ambiguous. Both should be fixed.

When a name is not in `m_index`, the entry lookup falls back to `GetObj(&m_coords, name, true)`. That call searches every member of `m_coords` before creating one. So each new name costs a scan of all earlier names, and the total cost grows roughly quadratically.

The index already records every entry this lookup creates. If a name is missing from the index, it is missing from the store, so I can append a fresh `TJSONObject` parented to `m_coords` directly and then index it. That only holds if nothing else puts members into `m_coords` without going through the index. I still need to check that the store starts empty or is indexed up front. A repeated name is still caught by the index, so it never gets a duplicate member.

The invalid-float error builds its message straight from `token`. A token holding a quote or control characters would garble it. I'll pass the token through the project's shared input-quoting helper, which is probably what other messages use.

Tests should pin down:
- a log with many names gives the same structure as before;
- a repeated name updates its existing entry;
- a bad number yields the quoted form of the token in the error message.